The single downloader's worker thread takes a sixteen-argument constructor. It repeats every request setting one by one: accept types, agent, URL, file name, credentials, content type, post query, referer, binary flag, cache flag, progress and log callbacks, the to-file flag and the charset. Keeping the call site and the constructor in step is fragile. Adding a setting means touching both, and swapping two neighbouring QString arguments would compile without complaint. I want the worker to get its settings straight from the downloader that owns it, so the two cannot drift apart and the constructor stays short. Download behaviour must stay exactly the same.

Right now TSingleDownloader::CreateWorker passes each of its fields to TSingleDownloaderThread. The constructor then copies them into the FT-prefixed members of THttpWorkerBase. It also sets FHasProgress from whether the progress callback is set, assigns FOnLog, stores the charset in FHttpCharset, and builds FTPostBody from HttpToAnsi of the post query. Many of those arguments share the type QString and sit next to each other, so the compiler cannot catch a swapped pair. Every new request property adds one more thing to keep aligned in both places.

My plan is for the thread to take only the TSingleDownloader pointer and the to-file flag. The shared fields will come through the downloader's CopySettingsTo. I can't tell from the code alone that CopySettingsTo fills every field the old constructor set: FTAcceptTypes through FTUseCache, FTProgress, FHasProgress and FOnLog. I need to check that before relying on it. I could have passed a settings struct by value, which would keep the thread independent of the downloader type. But a copy helper on the request side keeps the list of fields in one place, and the downloader already owns the worker.

Two values are specific to this downloader and are not generic settings. The charset comes from HttpCharset(), and the post body comes from PostQuery() converted with HttpToAnsi, the same as before. I will set those two explicitly after the copy. The flags the constructor sets itself (FStreamLargeBody, FLogAcceptType, FStarWhenNoAccept, FDecodeByContentType, FLogTag) stay as they are. A null downloader pointer will skip the copy and leave the defaults in place, instead of crashing. The header declaration has to change to the new two-argument signature. Any other caller of the old constructor, if one exists, must be updated too.

A test should set every property on a TSingleDownloader, create a worker, and assert that each FT field, the progress and log callbacks, FHasProgress, the charset and the encoded post body match the old behaviour. The test should also confirm that the to-file flag reaches THttpWorkerBase.